The coordinate bound 220,000,000 is defined again and again across the codebase under different names, such as kMaxCoord, kLimit, kCoordBound and kCoordLimit, plus literal uses. I want one definition, shared with the kernel, so the limit cannot drift between modules and stays consistent everywhere.

This header declares its own int64_t kMaxCoord of 220000000. ParseLength uses it to reject lengths whose rounded value lies beyond plus or minus that bound. Other files carry the same number under other names. One is an int32_t kMaxCoord in a kernel-helper header. Others are file-local kLimit or kCoordBound constants, and kCoordLimit appears in the canvas and block-reading headers. Some of these are int64_t and some are int32_t. If they were ever to disagree, the parser could accept what the kernel refuses.

I'll take the kernel's kCoordLimit from nvokernel32_functions.h and drop the local copy here. The comment will now name kCoordLimit. Having each module include the kernel header is better than picking one of the existing editor headers as the owner. Every reader of that header then gets the same value and type.

The type mix needs care. kCoordLimit is probably int32_t. Where std::clamp had int64_t arguments, I need explicit int64_t{kCoordLimit} casts. Comparisons against int64_t values promote fine. The check in OffsetCoord that adds 1 to the limit still fits in int32_t.

The duplicate definitions in the other headers have to go in the same change, or the code won't compile for redefinition. Tests should check that ParseLength accepts exactly kCoordLimit and rejects one unit beyond it, in both signs.